The processor prepares with whatever sample rate and block size a host announces, and every memory of a product is sized from them. Hosts that go through the format clients hand sensible values, but a host calling JUCE directly can pass NaN, an infinity, zero, a negative rate or an absurd one, or a block size up to the int maximum. The processor then sizes buffers from nonsense or tries to allocate enormous amounts. Preparation should stay bounded: block sizes capped, unusable rates refused, and the plug-in left in a consistent, working state.

Today prepareToPlay stores the requested rate in currentSampleRate, calls prepareProcessing with the rate and the announced block size unchanged, and builds a ProcessSpec whose block size is only floored at zero by jmax. Nothing bounds either value from above, and nothing checks the rate at all. A NaN or infinite rate, or a rate of 1.0e9, flows straight into whatever a product sizes from it, such as delay lines and the bypass's fade, and a block size of 1 << 30 or the int maximum does the same.

I want the range of acceptable values in one place that both the processor and its tests can name, so I am introducing a small limits header. It holds the largest block size, the lowest and highest usable sample rates, a check for whether a rate is usable, and a function that turns an announced block size into the one to prepare for. That function clamps: negative sizes become 0, and anything above the largest becomes the largest. Clamping is the right answer for the block size because a host that over-announces is still running, and giving it a smaller bound is harmless as long as processing splits or copes with longer blocks. That is probably the case already, but it needs a look.

The rate is different. Clamping NaN means nothing, and pretending 1.0e9 is the highest usable rate would make filters and delays wrong. Refusing outright would leave the product prepared for the old block size while the host believes it announced a new one. So an unusable rate prepares again at the last usable rate, taken from currentSampleRate, with the newly announced block size. If no usable rate has ever been seen, currentSampleRate is still 0, which is itself unusable, so prepareToPlay returns without preparing anything. The product then stays silent, and the bypass, unprepared, passes its input through.

The edge cases I care about are these. Zero and negative block sizes must prepare with 0. The exact largest size passes untouched, and one above it is capped. For rates, NaN, both infinities, 0, -1, and values just outside the range such as 7999 and 768001 must all be rejected, while the lowest and highest rates themselves must be accepted. The fallback also has to leave getCurrentSampleRate at the previous usable value rather than the requested one, which is why the exchange happens only after validation.

The test fixture's processor needs to record the block size it was prepared with (preparedBlockSize) alongside the prepared rate, so that the clamping can be asserted directly. Other places that size memory from the rate probably want the same limits, and the VST3 host tests may use the header too.

The tests should pin down several things. A table of announced-to-prepared block sizes should check the clamping. For each unusable rate after a prepare at 96 kHz with 256, a prepare with 128 should bump prepareCount by one, keep the prepared and current rates at 96 kHz, record 128, and allocate well under a megabyte. I read the allocation counter before any EXPECT, because a failing check allocates its own message. Before any usable rate, the tests should check that nothing is prepared, that the current rate stays 0, that allocation stays small, that the bypass passes a ramp through unchanged, and that both ends of the range prepare normally.